When the game works out the size its window opens at, the steps each speak for themselves. A resolution beyond the monitor is cut with one warning, and one below the game's smallest window is raised with another, and both warnings blame the settings file. A size that is both too small and too large gets two messages. A player who never set a resolution can still be told their settings file is at fault, for example when the default is too small for a small monitor. I want at most one message about the window's size, saying what came of it and why, and blaming the settings file only for a size the player set.

Today the size is handled by two separate functions. fitToMonitor cuts any side beyond the video mode and warns, naming the settings file and the "resolution" key; with no mode it keeps the size. raiseToMinimum lifts any side below the game's minimum with its own warning that names the file; a side of 0 in the minimum sets no bound. Neither knows whether the size came from the player or from the 90 % default, and neither knows what the other did. A size below the minimum on one side and beyond the monitor on the other gets two warnings. A default that has to be raised is blamed on a file the player never touched. The minimum can also exceed the monitor, as with 640 x 512 on a 700 x 500 screen, and then the two steps pull against each other.

Keeping the two functions and passing each an "is default" flag would still leave two messages and no single account of the result. So I am folding the default, the raise to the minimum and the cut to the monitor into one function in the header. It takes the primary mode, the chosen monitor's mode and the minimum, and sends at most one message. Full screen is not raised to the minimum, only cut. A default adjustment can be Info rather than Warning when it does no harm. Once the two functions are gone, the tests here that call them have no target. These are the fitting case table and the raising case table in BadSettingsDisplayTest.

Their coverage moves to one table in DisplayTest. It pins the exact text and level for each case: the unset default with no message, the default raised to the minimum, the default cut to a smaller second monitor, and a set size below the minimum on one or both sides. It also covers a set size beyond the monitor, one below and beyond at once (a single combined message), and a minimum the monitor cannot show whole. The case with no mode that keeps 5000 still needs a home there, and I will check that the new table covers it.

A separate test on a private X server checks the real window. The default on a 700 x 500 screen opens at 640 x 500 with exactly one warning, and the settings file keeps 0. A window the user resizes below the minimum is put back on that side only.